The launcher cannot tell whether switching into a folder worked, cannot tell a folder from a plain file, and has no way to read the first line of a small file. Worse, two launchers started on the same folder both proceed and can interfere with each other. A second launcher on a folder already in use should be refused, and programs the launcher starts should not keep the folder blocked.

Today `cd` drops the `chdir` result, and `file_check` uses `access(F_OK)`, which is true for files and folders alike. So I need a variant that reports whether `chdir` succeeded, and a folder test using `stat` with `S_ISDIR`. Since `stat` follows links, a link to a folder counts as a folder, as the header promises. The line reader opens with `fopen` and reuses `cin_line` from console.h, so the file's first line is parsed exactly as console input is. If the open fails, it returns false and leaves the line untouched.

For the folder guard I use `flock(LOCK_EX | LOCK_NB)` on a descriptor opened with `O_DIRECTORY`, not fcntl record locks. Record locks belong to the process, so a second open from the same process would succeed. They also vanish when any descriptor for the folder closes. `flock` ties the lock to the open file description, so each fresh open competes like a second launcher would. A lock file would go stale after a crash, while this lock ends with the process. I retry on `EINTR` and map `EWOULDBLOCK` to 0 and other failures to -1. `O_DIRECTORY` turns a plain file into -1. `O_CLOEXEC` keeps a long-lived child from inheriting the lock. Tests should pin down: held then refused, a nested folder locked independently, a file or missing path giving -1, `enter` failing without moving, and `folder_check` being false for a file.